The screenshot checks on the 3D view are flaky. Today a test keeps the first window grab that shows the machine's platform blue and actuator grey. That grab can still be a frame from before the latest scene changes reached the renderer, such as display settings or a restored view, so the saved picture and the checks made on it can be wrong. The tests should keep only a picture the renderer has settled on, and fail cleanly after a time limit.

Today the tests grab the X window through QGuiApplication::primaryScreen()->grabWindow. The 3D view test polls with QTest::qWaitFor until the machine's colours, counted by hexCountMachinePixels, pass a threshold, and then it keeps that grab; the journey session test keeps a single grab. The renderer draws on demand and stops once the scene holds still. The first frame that shows the machine can therefore predate the display settings or the restored view: the grid is still drawn, or the camera is still moving. The 3D view test and the journey session test both hit this.

I want one shared header helper that keeps grabbing. It calls processEvents, grabs, and asks a caller's predicate whether the image shows what it should. It accepts the image only when the predicate holds and the grab matches the previous grab within the given area. Each grab that does not end the loop is followed by about 50 ms of QTest::qWait, so at least a frame passes between two grabs. If the elapsed time passes ms, it returns false and leaves the last grab in image, so the caller's failure message uses the counts from that grab. Comparing only the 3D area keeps changes elsewhere in the window out of it.

The predicate takes the image rather than grabbing itself, which lets one loop serve both tests. The 3D view test needs a viewArea() helper, and it moves its drawnShare check to run on the kept image. The journey test switches to CL_SubWin3DView so it can use view3D's area. Each test should check that the image it keeps shows the colours and is stable.